The display colour of a journal colour (a status's or a metric's) lives in a separate helper header. Every caller that already uses the Style kit must include that second header and call a bare free function. Style's own destructive, warning and success roles also reach out to it. The colour of each AppColor should be available from the Style kit itself, so there is one place to ask for colours. An out-of-range value should still show a sensible colour.

Today Style::color for the destructive, warning and success roles calls the global ::color with AppColor::red, orange and green, which comes from AppColorQt.h. Cell styles, the stat tile, the action bar, the colour dot and several tests all include that header just for this one mapping. I want the mapping to be an overload, Style::color(AppColor), next to the role overloads. Inside the Style namespace the role cases can then call color(AppColor::red) unqualified. The header needs core/model/Model.h for AppColor, and its comment should say that these colours are fixed and do not follow the palette.

For the table I use a constexpr std::array of ten QRgb values, in the order of the AppColor cases, with gray first. A static_assert against allAppColors.size() catches a case added without a colour. I index by the enum's underlying value. A damaged value outside the range falls back to index 0, gray, and does not read past the array. Each caller drops the AppColorQt.h include and uses Style::color. Whether AppColorQt.h still has users needs a look. The existing tests that compare roles to Style::color(AppColor::red) and friends, and the contrast tests that loop over allAppColors, should keep passing unchanged in meaning. An extra check that an out-of-range cast yields the gray colour would pin down the fallback.